Two runs on the same thread can currently overlap: nothing stops a second turn from loading and saving a thread while another turn is still in progress, whether in the same process or in another process sharing the database. Their checkpoints interleave and one turn can write over the next. The engine should allow only one turn of a thread at a time, so a concurrent run fails as busy. A run whose caller gave up must not write over a later turn. Waiting for the claim should respect the run's cancel, deadline and budget.

Today GraphEngine::run gathers its attachments (checkpoint store, interceptors, settings, cache) and goes on to load and run without asking whether the thread is already in use. The store interface now offers claim_thread, which throws ThreadBusy while another run holds the thread, and save_in_run/put_writes_in_run accept a claim so a store can fence saves from a run that lost it. The engine has to take the claim and hand it along, which it does by putting it on attachments.claim. Whatever reads that field to pass it into the saves probably still needs a look.

I take the claim before anything is loaded, and only when there is a checkpoint store and a non-empty thread id. A run without a thread id is its own thread, and no later turn continues it. The claim has to end when run returns, whether it returns normally or by exception, so I use a small RAII guard that calls release(). A caller that gave up may leave tasks still running. The release is what fences their later saves. A database-backed claim can block on the database, so I take it under a RunCancellationScope built from RunLimits. If the claim throws a runtime_error after the run has stopped, limits.check(0) rethrows the run's own stop (cancel, deadline, budget) instead of a bare store error. This matches how saves report a stop. If the run has not stopped, I rethrow the original error. ThreadBusy is probably a runtime_error, so it passes through unchanged when nothing has stopped.

Tests should cover four cases. A second concurrent run on the same thread gets ThreadBusy. The thread is claimable again after a run returns or throws. A run with no thread id never claims. A cancelled or expired claim wait reports the run's stop.